The update check always goes to the built-in web address, so test runs that start the main window reach the real network. The update-info address should be configurable through an `updateInfoUrl` setting. The real default should stay when nothing is set.

Today `getWebsiteAddress` lives here. It reads "websiteAddress" from the settings of the current `TarnwickInterface`, falls back to a built-in default, and makes sure the result ends with a slash. `getWebsiteName` takes the domain from it. The update check builds its own address elsewhere, and probably nothing lets a setting override it. I'm moving the website-address helpers and their default out of this file, next to the update code. That way the update-info address, which needs a controller or none, can share the same settings lookup. `openProductHomePage` keeps calling `getWebsiteAddress`, so it must still be declared where this file can see it, and its includes need a look.

The edge cases are keeping the trailing-slash rule and returning the default when there is no controller. Tests that run the first tick should point `updateInfoUrl` at a closed loopback port. A test should check three things: the default returned for a null controller, that a configured address is logged and queried exactly once, and that the reply becomes a new-version message.